The Win32 UI tests run on a small assertion header of our own, with REQUIRE, CHECK, CHECK_EQ, Fail and a one-argument TEST macro. It gives none of what a standard test framework gives. There is no per-suite grouping. Filtering and the reports are bare, and failure messages show little. The rest of the project's tests are probably harder to run alongside these. Move the resource, font, main window and dialog tests onto Google Test. Every test should still check exactly what it checks today. Fatal checks should stay fatal, non-fatal ones non-fatal, and each test should sit under a suite named for its area.

In the resources test, each check goes through the header from tests/win32/check.h. REQUIRE stops the test when the condition is false. CHECK and CHECK_EQ record a failure and carry on. TEST takes only a name. CheckDialogAgainstTemplate finds the RT_DIALOG resource and walks the extended template with TemplateReader, comparing its fields against the neutral layer's DialogTemplate. The menu test builds a flattened list of titles and commands and compares it with the menu bar. The font, main window and dialog tests use the same macros, and the dialog test also calls Fail(__FILE__, __LINE__, ...) directly.

The mapping to gtest is mechanical. REQUIRE becomes ASSERT_TRUE, CHECK becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. A direct Fail becomes ADD_FAILURE() with the same message streamed into it. TEST(Name) becomes TEST(Suite, Name). For suites I use Resources, Font, MainWindow and Dialogs, one per file. The include of check.h gives way to gtest/gtest.h, which goes first, in its own block.

Could some REQUIRE(a == b) calls become ASSERT_EQ for better messages? I want a faithful translation first. So a condition that was a boolean expression under REQUIRE or CHECK stays a boolean under ASSERT_TRUE or EXPECT_TRUE. Examples are the dialog header check, count == expected.control_count, and found == expected. Only the calls that were already CHECK_EQ become EXPECT_EQ. That keeps the same argument order and types and avoids surprise comparisons, such as LONG against size-derived values, in places the old header never compiled. Sharpening the messages can come later.

There is one catch to watch. gtest's ASSERT_* returns from the current function, so it can only be used in functions that return void. CheckDialogAgainstTemplate is void, so its ASSERT_TRUE lines work. But a fatal failure inside that helper returns only from the helper. The test body then goes on to the second dialog. I think that matches what the old REQUIRE did or is harmless either way, but I should check how REQUIRE was defined. Helpers that return a value, or lambdas that do, could not use ASSERT at all. The dialog test's ExpectModal lambda only uses EXPECT_TRUE and ADD_FAILURE, which is fine. A second catch: the suite name MainWindow is the same as the fixture class MainWindow in test_support.h. gtest builds its test class names from the suite name, so that might clash. I need to confirm it compiles, and rename the suite if it does not.

Beyond these files, the build needs updating. The Win32 test target has to link gtest, and gtest_main unless there is a custom main. Whatever runner check.h supplied needs replacing, and check.h can then be deleted if nothing else includes it. Some Win32 tests drive modal dialogs and need a message loop, so any setup the old runner did before tests, such as registering the window class, has to move to a gtest environment or a custom main. That still needs checking.

To verify, every test should run under the gtest runner with the same pass results as before, and each should be listed under its suite. A fatal failure should stop the test or helper it happens in. A failed dialog field check should report and then carry on to the next control, as CHECK did.